Writing big tables (millions of rows) is slower than it needs to be in the hot paths. Every text field is scanned byte by byte to decide whether CSV needs quotes or JSON needs escapes. A text that repeats in every row, such as the source file name, is scanned again each time. Decimal numbers and plain texts in CSV also pay full per-field bookkeeping even though they never need quoting. I want these cases to cost less, and I want a way to hand the writer a repeated text once, by name, so it is not re-examined per row. The output must stay byte-for-byte identical.

Today quoteCsv and escapeJson call any() over the freshly appended bytes. any() walks them one at a time and looks each one up in kCsvSpecial or kJsonSpecial. That is a load and a branch per byte for every text field in every row, and most texts contain nothing special. For a file name repeated on each row, the same bytes get the same verdict over and over. number(Decimal) goes through beginField, appendDecimalText and endField. In CSV, endField has nothing to do for a number. textBy for a Plain column goes through beginText and endText, where the only work is a debug assertion.

For the scan I'll test eight bytes per step with the usual word tricks. (w - ones) & ~w & highBits is nonzero exactly when some byte of w is zero. XORing with a broadcast byte turns "contains c" into "contains zero". JSON's control-character test uses the same shape with 0x20 in place of 1, which detects a byte below n as long as n is at most 0x80. The ~w term keeps bytes at or above 0x80 from counting, which matters for UTF-8. Only existence matters here, so the spurious lanes past the first hit do no harm. Words are read with memcpy, so unaligned starts are fine, and the per-byte detection doesn't depend on endianness. The tail shorter than eight bytes falls back to the existing tables. That keeps a single definition of "special", which the word tests must agree with.

For repeated texts, I prefer an explicit prepared value over caching inside the writer, which would need a lookup on every call. prepare() copies the text and runs quoteCsv or escapeJson on the copy once for the writer's format. text(Prepared) then just appends those bytes. In Text format it still goes through endField, because padding depends on the column. In JSON it appends the closing quote itself, which probably pairs with the opening quote that beginField writes. I need to check that escape() doesn't add quotes of its own, or the prepared field would come out doubled.

For decimals in CSV, I'll reserve one buffer for a comma plus decimalTextRoom(value) and write the digits in place. That needs the decimal code to expose writeDecimalText and decimalTextRoom, and their helpers have to move into the header so they inline. appendDecimalText then becomes a thin wrapper over them. Since this path skips beginField, it must keep that function's kind check as an assertion. For Plain columns in CSV, textBy can write the comma and the text directly. Its assertion needs the kPlainBreakers check, and that table lives in the source file, so a private const plain() helper serves both that path and endField.

Edge cases: texts shorter than eight bytes go entirely through the tail. Texts of exactly 8 or 16 bytes have no tail. A special byte can sit in any lane, first or last. Byte values at or above 0x80 must never trigger the JSON control test, and 0x7f must not trigger it either.

Tests should try every byte from 1 to 255 at positions 0, 3, 7, 8, 15 and 16 of a 17-byte text, so the first and last lanes of both words and the tail are covered. Each text should be checked in both CSV and JSON for whether it comes out quoted or escaped exactly when that byte is special. Non-special bytes should fill the whole text, so no neighbour hides a false positive. The awkward-table golden output should switch some rows to prepared texts and still match, which shows prepared and in-place texts are indistinguishable.